The period report on item usage is slow on archives of realistic size. A year of an institution's archive runs to about a million archived bookings. Today the query joins every archived booking to the item, location and group name tables before summing, so the name lookups happen once per booking instead of once per item. The report only needs one line per item. It should come back quickly on large archives and give exactly the same lines, figures and ordering as now, in both the totals and the per-account detail variants.

Today `periodSql` builds one flat query over `Bookingarkiv`. It inner-joins `lokale`, `lokaliteter` and `Overgruppenavne` and filters on `Bdato` between the two bound dates, plus `kontonr` for `Kind::Detail`. It then groups by six columns: group number and name, location number and name, item number and item name. The result is that every archived row in the period passes through three joins, and the grouping carries the name columns with it. With a million rows that is a lot of wasted lookup work. Each item's names are the same on every one of its rows.

I want to aggregate first. An inner select over `Bookingarkiv` alone applies the date filter and the optional account filter and groups by `Lokalenr`. It computes `count(*)` as antal, sum of `Antalpers`, sum of `Pris`, and the fractional hours `sum((Bslut - Bstart) / 60.0)`. The result, aliased `a`, is then joined to the name tables. The join now touches one row per item, not one per booking.

The conditional `AND kontonr = ?` still goes between the date filter and the GROUP BY, now inside the subquery. The bind order stays from, to, and then account, so callers need no change. The outer GROUP BY goes away, because `a` is already one row per item. Each item maps to exactly one location and each location to one group, so no second summing is needed. The ORDER BY keeps the same keys, with `a.Lokalenr` as the final tiebreak, so two same-named items still get a line each and the order is stable. The selected column list and its order match the old one, so whatever reads the result by position or name should keep working.

On edge cases: items in the archive with no matching `lokale`, location or group row were dropped by the old inner joins, and they are still dropped. The only difference is that they are summed before they are discarded. Rows that fall outside the period never enter the subquery. The `/ 60.0` keeps the hours fractional, and the comment saying so stays with that expression. I'll update the comment above the function to explain why the summing happens per item first.

A test should run both kinds over an archive holding several items across locations and groups, including two items with the same name in one type and at least one booking with a half-hour length. It should check that the counts, persons, prices and fractional hours per line, and the line order, match what the old query produced. For `Detail` it should also check that only the requested account's bookings are counted.